The LSTM constructor's source formatting does not match the formatting rules now applied across the project. The initializer list is crammed onto one line, and the long error-message concatenations wrap with the `+` at the start of continuation lines. The file should be brought into line with the agreed style, with no change in behaviour or in message text, so that the formatter stays quiet on it.

The LSTM constructor already validates sizes, the sample rate, the match between input_size and in_channels, and the weight count against lstm_weight_count. That logic is fine. The only problem is layout. The base DSP initializer and the hidden_size member share one line. The two thrown runtime_error messages break their string concatenations with a leading `+` on the continuation line. The style applied elsewhere puts each member initializer on its own line after the colon. It also leaves binary operators at the end of a line when an expression wraps. The same treatment is going to the config factory, the WaveNet parser, the linear module and the tests. I am only re-flowing text here. I am not rewording messages or restructuring the checks.

I could rewrite the messages with a formatting helper or std::format, which would remove the wrapping altogether. But that changes more than layout and would mix a behavioural risk into a style-only pass, so I leave the strings exactly as they are. Each message must be the same character for character: "LSTM input_size (…) must equal in_channels (…)" and "LSTM weight count does not match its configuration: expected …, got …". Existing error-text tests should pass unchanged. Beyond that, the check is that the formatter reports nothing left to change in this file.